The message boxes show Chinese text, but their buttons (OK, Cancel, Yes, No) take the desktop's language, so a user on an English or other-language system sees mixed-language dialogs. The buttons should always read in Chinese, matching the rest of the program.

Right now MsgBox builds a QMessageBox, picks its standard buttons in a switch (for example Ok | Cancel with Cancel as the escape button) and then calls exec. The standard buttons get their labels from Qt's own translations, which follow the system locale. Every text the program writes is Chinese, so on a non-Chinese desktop the buttons clash with the message. I could install a Qt translator for the whole application, but that depends on shipping and loading qt_zh translation files and touches startup code, while the only Qt-supplied text here is these few button labels.

The simpler fix is, after the switch, to walk a small table mapping Ok, Cancel, Yes and No to 确定, 取消, 是 and 否. For each entry I fetch the button with box.button() and relabel it only when it exists, since each style shows just some of the four. I need QPushButton included. Relabeling leaves the standard-button identity alone, so exec still returns Yes, No and the others, and the escape button still works. A test should check that each style shows the Chinese labels and still returns the right answer.